The "Monte-Carlo" evaluation method cannot really be used yet, and the Budget page has no Monte Carlo result to show. When a model uses that method, entering "Бюджет" should run the Monte Carlo check in the background. The page should show its progress for the selected budget, let the user stop it, and then show its result. If the model changes afterwards, the page should say the result is stale rather than show old numbers. "Копиране → Графика" now gives only the bar column. It should give a picture of the whole budget table instead.

Today, entering the page calls Recalculate, sets calculated_ and rebuilds the tabs, and nothing else happens. Copying values passes the view model to BudgetAsTsv and BudgetAsHtml. GraphImage takes the last column only when it is the graph column. It paints each row's cell with PaintBudgetCell into an image that is the section's width and rowCount times rowHeight tall. So the "Графика" copy is just the bars, with no header, names or footer, and that is not what a user pastes into a report.

For Monte Carlo, the page will own a TMonteCarloRunner and a panel in the form. The runner is started from Entered, but only when calculated_ is true and the model's EvalMethod is em_MonteCarlo. The options come from mcSettings_, which the main window pushes in from the stored settings and from the settings dialog. The runner's progress signal gives the name of the budget being drawn, the trials so far and the limit. When the shown tab is that budget, the panel shows those figures. Any other tab shows 0 of the limit, since its draws have not started.

I keep a small state: None, Running, Done, Stopped and OutOfDate. Rerunning on every edit would be far too costly. So a change to the model cancels the run and marks it OutOfDate, and a message says the check runs again on the next entry into "Бюджет". The triggers are quantitiesReset, correlationsChanged, headerChanged and quantityChanged. formatsChanged only repaints. A budget comment is saved through EditQuantity, which probably emits quantityChanged. That edit does not change any value, so I set an editingComment_ flag around the call and skip the out-of-date step while it is set. MonteCarloOutOfDate does nothing when the state is None or already OutOfDate. Reload and modelReplaced cancel the runner and go back to None. Stopping from the panel cancels the run and shows a "stopped" message.

ShowMonteCarlo hides the panel when there is no model, no calculation, no valid current_ or the state is None. It has to run after RebuildTabs and SelectBudget, so the panel follows the tab. A budget whose ErrorCode is not NoError gets a message saying there is no check without a budget. When the state is Done, I look up the result by budget name. If nothing matches and the first result has an empty name, I take that as the model failing to read back and show it. Otherwise the panel shows an empty message.

For the picture, I grab the real BudgetTableView rather than painting cells by hand. I save its size, its scroll-bar policies and their values, then turn the bars off and scroll to zero. Next I resize the view to the header length plus the frame, and to the header height plus all rows plus the footer plus the frame. Then I grab it and put everything back. The view is resized, so GraphImage can no longer be const, and the header declaration changes too. It returns null when no table is shown. The value copy now builds from the controller's model, current_ and display_ through CopyBudget, so it is guarded against a missing controller or table. BudgetAsTsv and BudgetAsHtml leave the markup header.

Tests should pin down several things. No run starts under GUM. Entry under Monte Carlo goes to Running and then Done, with the result matched to the selected budget. A comment edit leaves the state alone, while a quantity or correlation change makes it OutOfDate. Stop shows the stopped message. The copied image covers every row and the footer, and afterwards the view has its old size and scroll positions.